The yontaku `--help` text hard-codes facts the program already knows elsewhere: the opponent, question and choice counts in the description, the file name quizdata.dat, the 1–4 scale range, and the folders searched for the question file. The folder list in particular is written for Linux, shows the user data folder with a trailing slash, and can drift from where the search really looks. The help and the scale error messages should take these from the same source as the game, so that what users read always matches what the program does on their system.

Today ReadCommandLine builds its help from fixed strings. The app description spells out four opponents, ten questions and four choices. The FILE option names quizdata.dat. The --scale option says 1～4. The footer lists, in plain text, the executable's folder, then $XDG_DATA_HOME/yontaku/ with its default, then ../share/yontaku/ beside the executable. The two scale error messages, one for --scale and one for YONTAKU_SCALE, each repeat "1 から 4 の整数". None of this is tied to the values the rest of the code uses. ParseScale checks against kMinScale and kMaxScale, and QuestionFilePlaces builds the real search list from AppPath, UserDataFolder and YONTAKU_BUNDLED_QUESTIONS. If any of these change, or the program runs on another system, the help goes on describing the old behaviour.

The fix is to take each fact from its source. The counts come from the game's count constants in text/GameCounts.h, and a small lambda turns them into full-width digits with ToWide, so the description keeps its look. The file name comes from kQuestionFileName. The range comes from kMinScale and kMaxScale. I put the range wording in one helper, ScaleRange, so both error messages say the same thing. For the folders I could keep the list here and only swap in the constants. I would rather have QuestionFilePlaces.cpp supply a QuestionFilePlacesHelp function that sits next to the code doing the search. It takes the program file name, UserDataFolderNamed and the bundled folder from the same build settings. That way the two cannot drift apart, and the bundled path gets this system's separators through make_preferred.

There are a few edge cases. The bundled folder should end with a separator, since the old text showed ../share/yontaku/, so I append an empty path element after taking the parent path. The user data folder text now comes from UserDataFolderNamed. I need to check what that function prints on each system, because the test will expect "$XDG_DATA_HOME/yontaku（既定は ~/.local/share/yontaku）" on Linux with no trailing slash. The sentence about YONTAKU_SCALE stays in the footer after the places text. The scale default, 1, is still written literally in the --scale description. It is not one of the range constants, so it stays as it is.

Other places repeat the same facts, and they move to the same constants together with this file. The quizdata tool's description and its table-detection message name the file. FindQuestionFile's not-found error names it too. The table parser uses a column count of 6, and LooksLikeTable a count of five commas; these become kTableColumns and kTableColumns - 1, with kTableColumns derived from kChoiceCount. A test driver uses % 4 to pick a wrong choice.

The test should pin down two things. First, that --help names the three places in the order QuestionFilePlaces searches them. It should look for each expected Linux string after the end of the one before it. Second, that the bundled place named in the help is where the search really looks. It checks that the last entry of QuestionFilePlaces() is AppPath joined with ../share/yontaku/quizdata.dat, lexically normalised.